Our tests that run work in a child process each handle the child themselves: some fork and wait by hand, others go through a small helper in the engine test support that returns a raw wait status and the text the child wrote. The peak-memory checks read the figures for all reaped children, not the one just run, so an earlier, larger child can make them wrong. When a check fails, the message is often just a number. I want one shared way to run a job in a child and get back its own exit, output, processor time, peak memory and timeout, with a readable account of how it ended.

In this file, the gigabyte-of-zeros test runs the conversion through `RunInChild` and gets back a `TChildResult` with a `Status` and a `Text`. Around that call it reads `fixtures::ChildProcessorSeconds()` before and after, then calls `getrusage(RUSAGE_CHILDREN, ...)` and compares `ru_maxrss` against 150 * 1024 kB. The full-disk test and the two-pass statistics test also use `RunInChild` and read `.Text`. The statistics test's only diagnostic for a child that did not exit normally is "the second pass ended the process". The gigabyte test prints the raw `status` integer.

The memory figure is the weak point. `RUSAGE_CHILDREN` reports the largest resident size among all the children the test process has reaped, not the one we just waited for. Any earlier child in the same test binary that used more memory would make this check fail for a job that stayed small. The processor-time difference works only because nothing else is reaped between the two reads. This bookkeeping also lives in every test that needs it. The probe test in another file repeats it with its own fork and waitpid. The signal test has its own `WaitForExit` polling loop with a kill fallback.

So I am moving child handling into one fixture header, `ChildProcess.h`. `fixtures::RunInChild` will return a `fixtures::TChildEnd` that carries the child's own `Out`, `ProcessorSeconds` and `PeakKilobytes`, plus `Exited()`, `ExitedCleanly()`, `ExitCode()`, `TimedOut`, `Problem` and a `Describe()` for failure messages. Timings and peak memory should be measured for that one child when it is reaped. That is probably done with a per-process wait that returns usage, which I still need to confirm in the implementation. With this in place, the tests in this file stop computing anything themselves and just assert on the fields. The old `TChildResult` and `RunInChild` in the engine test support go away. Their callers in the tracks tests switch over and pass the deadline as a `std::chrono::seconds` instead of a bare unsigned count. I could instead patch the old helper to record usage. But that would leave the probe and signal tests with their own fork code, and the signal test needs to exec a program with an environment, which the old helper cannot do.

There are several ways a child can end, and each needs a clear report. A child killed by a signal must not be read as a clean exit, and `Describe()` should name the signal. A child that overruns its deadline must be reported as timed out rather than hang the suite. A failed fork or pipe must come back as a problem and not as an empty success; the old helper returned a default result in that case. The child's text has to be read completely even when it is longer than one buffer.

In this file, the changes are switching the three tests to `fixtures::` names, using `child.ExitedCleanly()` and `refused.Exited()` with `Describe()` in the messages, and dropping `sys/wait.h`, which is no longer used here. The expected error texts and the 2.0-second and 150 * 1024 kB limits stay exactly as they are. `sys/resource.h` stays because other code in the file may still need it, which I will check.

For tests of the helper itself, I would pin down a few things. The peak memory it reports should belong to the one child, so a large earlier child must not raise a later small child's figure. A job that outlasts its deadline should come back with `TimedOut` set. A child ended by a signal should have `Exited()` false, and `Describe()` should mention the signal. The existing robustness tests then keep asserting the same messages and limits as before.